The chart JSON leaves out two things a reader needs. First, it does not give the birth's four pillars (year, month, day and hour stem-branch). Both readings are wanted: one counted by the solar terms and one by the lunar calendar, because they can differ and charts are checked against either. Second, when a record casts with a changed four-transformations table, the "options" object does not say so. Two charts made with different tables then look as if they were cast the same way. Both should appear in the JSON, in the chart's words.

Right now `writeInput` takes only the `ChartRequest` and the `ChartRecord`. It writes the name, sex, lunar birth, an optional solar date and the birth-time steps, then closes the input object. `writeOptions` writes each rule that differs from its default, keyed by the rule's name, and returns early when the options equal `ChartOptions{}`. Two gaps follow. Nothing in the output gives the stem-branch pillars. And a custom `transformations` table is not in `kRuleOptions`, so a chart cast with one shows no entry for it in "options", even though the table changes the chart's transformations.

For the pillars I want to reuse a single source rather than compute them here. I'll include "chart/frame/pillars.h" and call `birthPillars(chart)`, which returns a `BirthPillars` with an optional `bySolarTerms` and a `byLunar` reading. To get there, `writeInput` has to take the whole `Chart`, not just the request, along with the `Vocabulary` that names stems and branches. Each pillar becomes one string, stem word followed by branch word, in an object with keys year, month, day and hour. All of it sits under "pillars" in the input, with "solarTerms" and "lunar" inside.

There are two edge cases. A year outside `calendar::kFirstLunarYear`..`kLastLunarYear` gets null for the whole "pillars" value, and I check that before calling `birthPillars`. The solar-term reading can also be missing when the year falls outside the term table even though the lunar calendar covers it. In that case "solarTerms" is null while "lunar" is still filled. I'll write those nulls explicitly rather than leave the keys out, so the JSON keeps the same shape.

For the transformations, I compare `options.transformations` with the default `kTransformations`. When they differ, I write an object keyed by `kTransformationRule` from "rules/rule_text.h". Inside it, each stem whose row differs maps to its four stars in order, for example "戊":["貪狼","太陰","太陽","天機"]. I walk the stems from 1 to 10 and skip any row equal to the default, so only the changes appear and the output stays small. This needs the chart's `JsonWords` to name the stems and stars, so `writeOptions` takes `json`. The comma handling has to follow the rule entries: prefix a comma only when `first` is false. The early return on `ChartOptions{}` should still cover the table, which is probably true if the options comparison includes the transformations member, but I'll confirm that.

The calls in `appendChartJson` change to pass `chart` and `words` to `writeInput`, and `json` to `writeOptions`. Elsewhere, the batch reader gains a transformations column, `castFrame` now reads the year boundary and leap-month rules, and `castPeriods` reads the leap-month, age and period-boundary rules. The period code now builds the hour pillar with `hourStemBranch`, which `birthPillars` may share. Whatever the JSON schema docs say about "input" and "options" will need updating too.

Tests should check these cases:
- A known birth gives the expected solar-term and lunar pillars.
- A date where the two readings disagree, such as one before 立春 but after the lunar new year, shows both.
- A year outside the lunar range gives "pillars":null.
- A year covered by the lunar calendar but outside the term table gives "solarTerms":null.
- A default table leaves "options" unchanged.
- Changing one stem's row writes only that stem, with its stars in order, and with the comma placed correctly whether or not other rules come first.